Code run inside the forked test children is never checked for memory leaks under AddressSanitizer, because the child leaves without the normal exit-time leak check. Leaks in that code go unnoticed. Under ASan, a child that leaks should print the leak report and finish with a distinct, recognisable status.

Today run_in_child forks, makes the child a process-group leader and captures its stdout and stderr. It runs `body`, flushes and calls `_exit(0)`. `_exit` skips the atexit handlers, and LeakSanitizer runs its leak check from those. So anything that `body` leaks disappears without a report. I want to run LSan's recoverable leak check myself just before `_exit` and, if it finds leaks, exit with a dedicated status, kChildLeaked (23). I declare that constant in the header so tests can compare against it. The check has to be compiled only when ASan is present, covering both the GCC macro and clang's `__has_feature`.

One edge case: if the fork comes from a thread other than the main one, the child no longer treats the main thread's stack as a stack. Everything the test keeps there would then look leaked. So I record `gettid() == getpid()` before forking and check only in that case. The header comment must describe the new exit status. Tests should confirm that a deliberately leaking body gives kChildLeaked with the report in `output`, and that a clean body still gives 0.